When the backup disk is pulled out or its mount disappears mid-pass, today the pass is reported like a write error, as if something had failed on a working disk. It should be named as the disk going away. When a full disk ends a pass, the notice, log and console should say how many checked items and files are left for the next disk. Separately, a disk that cannot be locked against another pass should be refused with its own message.

Today PassEnd offers WriteError and DiskFullCancelled for a pass that stops on the disk. A vanished disk can only be reported as a write error, which suggests a fault on a disk that still exists. PassOutcome keeps missed entries and notes but has no count of what a disk-full ending left behind, so the notice can only say that a fresh disk is needed for the rest. I am adding a DiskVanished ending and itemsLeft and filesLeft counters, both defaulting to zero. I am not folding the vanished case into WriteError with a special cause string, because the notice, log and status code all switch on the ending. StartRefusal also gets DiskUnlockable so that startMessage can show PassLock's unlockable message instead of the busy one.

Every switch on PassEnd needs the new case. The status rows keep "Error Writing to Disk...". For a vanished disk the notice should replace the "list not saved" line with its own explanation. An itemsLeft of zero should keep the old sentence. The wording differs between one item ("of it") and several ("of the first, the others not reached"). The tests should pin down these texts and the log's "left for the next disk" line.